The loaded monitor profile is reported without its media white point or its creation date. Session records therefore can't show which white the profile held, for example a version 2 profile made at 9300 K, or which build of the profile was in use. Both should be reported, empty or zero when the profile lacks them.

DescribeProfile opens the profile with lcms and records its kind and whether it carries a vcgt tag, then closes the handle. I want it to read two more things while the handle is open. The first is the media white point tag, converted from XYZ to CIE 1931 x, y with cmsXYZ2xyY. I skip it when the tag is missing or its components sum to zero, so a missing white reads 0, 0 downstream. Version 4 profiles store D50 there and version 2 profiles the monitor's own white, so the value is worth having. The second is the header date from cmsGetHeaderCreationDateTime, formatted with strftime as an ISO UTC string. A profile made without a date holds an all-zero header date, which lcms returns as tm_mon -1 and tm_year -1900, so I require tm_year above zero and tm_mon non-negative before formatting. The 24-byte buffer matches the C field.

The new fields also have to flow through the C struct, the facts copy and the JSON record. The test should check that a 9300 K version 2 profile reports about 0.2848, 0.2932, that version 4 profiles report D50, and that the date matches the pattern. A closed device should report an empty date and zero white.